Test cases that have no FIFO involved still want to use FinishesWithin to bound how long their work may run. With an empty path, it tries to release a FIFO that doesn't exist. It should just report the timeout. The header should say that work still running afterwards keeps going and must own its resources.

FinishesWithin runs the work on its own thread and waits on a future up to the deadline. If the work hasn't finished, it loops until the work is done or a 20-second giveUp passes. Each pass of that loop opens the FIFO path write-only and non-blocking, then closes it, so a reader blocked on open or read can return. When the caller passes an empty path, there is nothing to release. Each pass then just calls open on an empty path, and the caller is held until giveUp before getting the answer.

I'll make the loop condition check !fifo.empty() first, so the loop is skipped entirely when no FIFO is named. A separate overload would duplicate the wait logic, so I'm not adding one. The header comment should say the FIFO is optional. It should also say that work still running after FinishesWithin returns is left running. Such work must therefore own whatever it touches, and not borrow locals from the caller that may already be gone. A test should pin down that an empty path with hanging work returns false promptly rather than after giveUp.